The viewer's graphics library takes its memory from the plain system heap, not from the counted heap that holds the scene. An export's image, polygon lists, readers and fonts therefore escape the heap's ceiling. Those blocks should be counted with the scene's bytes and refused once the ceiling is reached, so that one oversized export cannot take unbounded memory.

Today ViewerStartGraphics registers the node library, sets up the examiner camera, the 3D state on its pools, the z-buffer and lighting. The graphics library's allocations go through its own allocator hooks, and nothing points them at the counted heap. The scene's own allocations are tracked against a ceiling, but an 800×600 export's depth and colour buffers are not. I plan to give the library a PwHeap made of KsHeapAlloc, KsHeapResize and KsHeapFree through PwSetHeap. That is one small function, ViewerCountGraphicsHeap, declared in this header so tests can call it. ViewerStartGraphics calls it first, before anything allocates. Swapping the hooks at each call site would spread the concern around, and one switch keeps it in a single place.

Test helpers that stood in for the allocator with std::malloc must now go through PwAlloc, so their blocks come from the same heap. The test should pin down three things. During a counted export, the heap's peak rises by at least the image's float depths plus PwColor colours. Held bytes return to their earlier level afterward. Past the ceiling, the export is reported as a picture that could not be drawn at that size.